The autopilot, systems and radio event handlers each keep a private copy of the same two helpers: one reads an aircraft variable (0 if missing) and one sets it while recording the change. The copies have already drifted. The radio handler's writer adds a zero entry for a missing variable even when the write changes nothing, while the others leave the map alone. Every handler should read and write variables the same way, with one definition to maintain, so a fix or rule change reaches all of them.

Today the autopilot file has its own `Read` and `Write` in an anonymous namespace. `Read` looks the name up and returns 0.0 when it is absent. `Write` compares against that value, returns early if nothing differs, and otherwise stores the value and appends a `VariableChange` with before and after. The systems file has an identical copy. The radio file's `Write` differs: it takes `variables[name]` by reference before comparing, so writing 0 to a variable the aircraft lacks inserts an entry and records no change. That is the drift I want gone.

I'll declare `ReadVariable` and `WriteVariable` in the header that already defines `VariableChange` and declares `ApplyRadioEvent`. I'll define them once, next to the radio code, using the read-then-compare form so an unchanged write never touches the map. The radio file's `std::string_view` lookup goes into the shared reader. I choose distinct names over promoting plain `Read`/`Write` because at namespace scope those are too generic. The other option, keeping three copies and aligning the radio one by hand, leaves the same drift waiting to happen again. Every call site in the three handlers, including `AdvanceGear`, switches to the shared pair. Those files probably already include the header because they return `VariableChange`, but I'll check that, and the anonymous-namespace copies have to go.

The edge case to pin down in a test is writing 0.0 to an absent variable. It should return no change and leave the map without that key. Other tests: reading a missing name gives 0.0; writing a new value records the correct before and after; writing the value a variable already holds records nothing. The radio swap, which makes two writes, should still report only the sides that actually changed.